The demo test files repeat the same helpers. Both the window and theme tests keep their own copy of the code that finds a menu action by menu title and action text. Each fixture also sets up the sample data and a temporary layout file on its own, and the row wait runs its own hand-written polling loop. These should be shared through the demo test support so the tests stay short and cannot drift apart.

Right now `waitForRows` in the demo test support spins a `QElapsedTimer` for up to 30000 ms. On each pass it calls `QCoreApplication::processEvents` and checks whether every `CHpfDataTable` child has `viewRowCount() > 0`. Elsewhere the window test file defines `menuAction` locally, and the theme test hand-rolls the same loop for the "主题" menu. Both fixtures also repeat `installSampleData` in `SetUp` and keep a `QTemporaryDir` for the layout path. I want `menuAction` moved here, with its signature unchanged (window, menu title, action text), so callers like `themeAction` can delegate to it. Both fixtures should derive from a common `DemoTest` that provides `layoutFile()`.

For the wait, I'd rather reuse the generic `testsupport::waitFor` from `eventwait.h` than keep a second copy of the polling loop. I'll pass it a predicate that returns false as soon as any table has zero rows, and keep the 30000 timeout. One edge case stays as it is: with no tables at all, the predicate is true immediately, just as the old loop's `all` stayed true. The includes move along with the code. `QMenu`, `QMenuBar` and `QAction` come in here, and the timer and core-app headers go. The existing window and theme tests, which reach menu actions and wait for rows, should keep passing unchanged. That is the check that the shared helpers behave the same.